Temperatures and pressures that a user types at prompts or gives in scripts are accepted even when no calculation can use them. That covers a T at or below absolute zero, or a P at or below 0 kbar. A P below the negp lower limit is also accepted. These values should be refused at once, with a message that names the value and where it came from, so they do not fail later somewhere obscure.

Today the T and P values that come in from RTHERMO, the grid lists, the a-x PT, muval, batch, the bracket readers, avP+/avT+ and the diagram windows are all taken as given. Kelvin is added where it is needed, and only a few places check anything, such as muval comparing against PLOW and TLOW. I want one pair of checks in ZQUTE1, declared in this header, that each input site can call. The T check works in Celsius because that is what the user typed. I write it as "return if celsius > -KELVIN" so that a NaN fails too. The P check passes kbar > 0, or kbar >= ABSPLOW when negp has set ABSPLOW below zero.

The header needs frame/bytes.h for the default macroman degree sign. Callers that print UTF-8 pass utf8text::degree_s instead. Each message should quote the value as typed and use the caller's routine word. Tests should refuse -273.15 °C, refuse exactly 0 kbar without negp, and accept ABSPLOW itself when negp is set.